The output format dialog offers only JPG, GIF, BMP, PNG and TIF. WebP output should be offered as well, and WebP should be writable either lossy or lossless. Users who want smaller files, or exact pixels in a modern format, currently cannot get either from the watermark tool. The lossless choice has to be remembered in config.ini alongside the existing quality and smoothing values. It should also reach the batch runner, so that pictures written in a batch actually honour the setting rather than just displaying it in the dialog.

Right now the tool collects format index, JPEG quality and JPEG smoothing into a TOutputFormat. SaveOutputFormat clamps those values, stores them in Settings and writes them to config.ini under "system" as outType, quality, smooth and TypeFlag. RunProper passes the clamped quality and smoothing to TBatchRunner. Nothing carries a WebP lossless choice. The format list is growing to seven entries, so OutputFormatCount becomes 7 and the existing clamp on FormatIndex picks up the new entries without further work.

I'm adding a WebpLossless bool to TOutputFormat and to the settings. OutputFormatValues reports it, SaveOutputFormat stores it and writes it as "webpLossless" with values 1 or 0, and RunProper passes it as a new last field of the runner's options. The settings key table gets a matching "webpLossless" entry with default "0", range 0..1, marked Lenient rather than InDefaults. I'm doing that on purpose: existing config.ini files don't contain the key, and a missing key should read as false rather than count as a problem. I'm keeping it a plain bool instead of bending JpegQuality into a WebP quality so the two meanings stay separate. Since it's a bool, it needs no clamping.

The batch runner's options struct and the encoder have to accept the new field in the same position. The dialog also probably needs a checkbox for it, and that still needs a look. Tests should cover three things. First, saving with lossless on writes webpLossless=1 and reloading restores true. Second, an ini file without the key loads as false. Third, OutputFormatValues round-trips through SaveOutputFormat unchanged, including with format index 5.